The A-weighting filter for double-precision input, which the existing comment calls the hot path of input 2, costs too much CPU per block. Each sample shifts both history arrays by one slot and then runs all the multiply-adds as a single serial dependency chain, so the compiler can neither vectorise nor overlap the work across samples. I want this routine noticeably faster on long blocks. The output samples must stay the same, and so must the saved filter state (nals, altRess) that carries from one call to the next, so that the metering and logging fed by this filter behave exactly as before.

At present DoAFilterDouble copies the 11 input history values from nals and the 7 output values from altRess into small locals. Then, for every sample, it shifts x down by one, stores the new input at x[0], adds up eleven kB terms and six kA feedback terms on y[0..5] into one accumulator, shifts y, and stores the output, which is flushed to zero when its magnitude is at most kTiny. At the end it writes the locals back. Per sample that is two shift loops plus one accumulator chain of roughly seventeen dependent adds. The feed-forward part of each sample does not depend on any earlier output, yet it sits in the same chain as the recursion and waits on it.

My plan splits the two parts and stops shifting. I keep the histories in time order, oldest first, at the front of a working buffer. After them I append up to 512 new inputs (kChunk), so x[-k] is simply a pointer offset. The FIR sums for the whole chunk then depend on nothing but inputs, and the compiler can pipeline or vectorise them into a fir array. A second pass runs the IIR. Here I add the feedback terms oldest first, from k=6 down to k=1, so only the final addition waits on the previous output and the critical path per sample drops to about one multiply-add. After each chunk I copy the last 11 and last 7 values back to the front of the buffers. I chose fixed-size stack buffers so that long blocks need no heap allocation. Another option is to keep the per-sample shape and only unroll it, but that keeps the shifts and the long chain, so I don't take it.

Reordering the feedback additions changes floating-point rounding in the last bits, but grouping the FIR sum apart from the feedback sum does not. Results therefore match the old code closely but not always bit for bit. The kTiny flush still applies to the stored history, and the value scaled by gain is still the unflushed acc, just as now. The history has to be reversed on the way in and the way out, because nals[0] and altRess[0] are the newest values. Getting that index mapping right is the main risk.

For edge cases: when Points is zero the chunk loop never runs, and the round trip through xs and ys writes back the same state. A block that is not a multiple of 512 ends in a short chunk, and the copy to the front uses n so it stays correct. std::min with qint32 needs <algorithm>. No other code has to change, since the member layout and the signature stay the same. DoCFilterDouble probably has the same structure and might gain from the same approach later.

To test this, I would check the new routine against the old per-sample form on random input within a tight tolerance. I would cover block sizes 0, 1, 511, 512, 513 and several thousand, and feed consecutive calls so the carried state is exercised. I would compare nals and altRess after every call, and add a case with denormal-sized input to confirm the flush still happens.